The tray icon today only appears when the window is minimised into the tray, or briefly for a balloon. On desktops whose tray is a StatusNotifierItem host, double-click never arrives, so the icon cannot restore the window. Notices go only through the tray balloon, which fails where there is no tray. Clicking a notice about a new day just restores the window. Wanted: the tray icon stays beside the open window whenever a tray exists, a single click restores the window, and notices use the desktop's notification service, with the balloon as fallback. Clicking a notice about a day should show that day.

Right now PodTray shows tiPod only in HideToTray and in Notify. Notify shows the icon, calls showMessage, and starts a 10-second timer that hides the icon again if the window is visible. miRestoreClick always hides the icon. The activated handler reacts only to QSystemTrayIcon::DoubleClick. A StatusNotifierItem host sends "activate", which Qt reports as Trigger, so on those desktops nothing happens when the icon is clicked. The balloon is also the only channel for notices. When isSystemTrayAvailable() is false the notice is silently dropped, and messageClicked just restores the window, with nothing to say which day the notice was about.

My plan is to keep the icon permanently when a tray exists. A new ShowIcon puts it up beside the open window, and the main window calls it on first show. miRestoreClick then hides the icon only when there is no tray, because in that case the icon only stood for the hidden window. The 10-second hide timer goes away, since it would fight the permanent icon. For activation, Trigger and DoubleClick both restore. Context and MiddleClick do not, because the menu opens itself on its own request. I route this through a small tiPodActivated(int) rather than the lambda, so the reasons are listed in one place.

For notices I would rather not bolt D-Bus calls into PodTray. A separate DesktopNotifier owns the org.freedesktop.Notifications traffic. It emits Activated(day) when the notice's action is chosen, and Unanswered(title, text, day) when no service replies. Unanswered feeds ShowBalloon, which is the old balloon path guarded by the tray check, and it remembers the day in m_balloonDay. That way messageClicked can report the same day. Both clicks end in NoticeChosen, which restores the window and emits NoticeClicked(day). The main window connects to that and calls ShowDayInView when the day is valid. Notify gains a QDate parameter that defaults to null, so notices about no day still work. The notify seam in the main window and NotifyNewDay have to pass the day through.

The notifier needs an app name, an icon image and an action caption. I set these on every Notify, not once, because the window icon and the translated text are set after construction. FormCreate fills noticeActionText from Msg::ShowNotice. The icon's name "pod" doubles as the desktop entry name, and it is probably worth checking that pod.desktop really is installed under that name.

Testing needs two seams. One is trayAvailable, a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable, so that tests can pretend there is or is not a tray; the eventFilter and ShowBalloon checks use it too. The other is UseNotificationBus, so a test can point the notifier at a private bus. That function deletes the previous notifier before creating the new one, so the signals never double up. The constructor calls it with the session bus.

The tray round-trip test should pin down several things. Trigger and DoubleClick restore the window, and MiddleClick and Context do not. The menu's Restore works without a tray, whether or not the window was minimised first. After a restore the icon stays visible when a tray exists and is hidden when there is none. Notifier tests should check that a clicked notice emits NoticeClicked with the right day. With no service answering, the balloon must appear only when the tray is available, and its click must carry the remembered day.